Pressing the update button in the maintenance settings only asks the store about printer firmware. Owners who want to know whether the Vantix Printer Tool itself is current get no answer. At best they see "Your Vantix is already running the latest firmware." and nothing about the program. A check the owner asks for should cover both. It should give one report that says whether the program is up to date, naming the installed and offered versions, next to the firmware text. When a newer program exists, the usual install offer should follow the report, just as it does at start-up.

Today `on_updateButton_clicked` sets `m_manualUpdateCheck`, marks the window busy until `firmwareUpdateInfo` arrives, and calls only `queryFirmwareUpdates`. When the answer comes, `firmwareInfo` clears the flag and hands it to `handleFirmwareInfo` through `m_dialogs.runOrHold`. That function reports "latest", reports an error, or asks whether to update, using `OrraUpdateDecision`. The program's own version is only asked about at start-up. Its answer goes through `applicationInfo` to `handleApplicationInfo`, which offers a download when something newer exists. So a manual check has no program part at all, and that is what is missing.

The fix has two parts. The button must also call `queryApplicationUpdates(QCoreApplication::applicationVersion())`. The two answers must then be joined into one report. They come back in no fixed order, so something has to hold whichever arrives first until the other is in. Putting two more flags and two stored infos on `MainWindow` would spread that state across the window. I'd rather keep it in a small helper, `OrraManualUpdateCheck`, built with the running version. It has `start()`, `takeFirmware`/`takeApplication` (each returns true if it claimed the answer for a pending check), `complete()`, accessors for both infos and for the program's report text, and `finish()`. A static `combined()` merges the program text with the firmware text for a given `OrraUpdateDecision::Action`. The text wording and ordering then live in one testable place, not inside message box calls.

In `firmwareInfo` I only offer the answer to the helper when the check is manual. A start-up firmware answer must keep its current path. `applicationInfo` always tries `takeApplication`. It should refuse when no check is pending, so the start-up program offer keeps working. When either answer is taken, `reportUpdateCheck` returns early until both are in. Then it copies out the data and calls `finish()` before queuing anything, so a late or repeated answer can't fire the report twice. After that it queues two dialogs in order: the combined firmware report, then the normal `handleApplicationInfo` offer. Both go through `runOrHold`, so they still wait behind any open dialog, as the existing answers do.

`handleFirmwareInfo` gains an `applicationText` parameter that defaults to empty, so the start-up call is unchanged. I compute the action once into a local, because `combined` needs it. Both the "latest" notice and the update question go through `combined`. For `ReportError` I leave the firmware error as it is. A failed firmware check must still never claim anything is up to date, and the program's offer still follows it in its own dialog. `m_updateCheck` has to be declared in the header before `m_bridgeUrl`, so the constructor initialises it in declaration order. The header also needs the new include.

Edge cases to watch:
- A store that offers the same program version must produce the "up to date" sentence with both versions, not a download prompt. `handleApplicationInfo` probably stays silent then, and that needs a check.
- A repeated click before the answers arrive must not leave stale state. Calling `start()` again should reset it.

The `firmwareCheck` test should pin down these cases:
- When firmware is current, the notice reads the firmware sentence, a blank line, then the program-current sentence.
- When firmware is newer, the program sentence comes first, then the firmware question.
- After a firmware failure, the error box never mentions "latest".
- When the program is newer, one report names 1.6.0 against 1.5.0 and is followed by exactly one "Application version 1.6.0 is available" prompt.

After a short wait the box count must not grow, which shows that nothing was reported twice.